The expected outputs for the Write to Several Cameras cases in the CLI test suite spell out, by hand, the names of the panel items that were not written after a refusal: GAIN, SYNC, GAMMA and so on up to Red and Blue. Those lists copy the transfer order, so any change to that order or to an item's name breaks the tests even when the program is right. The expectations should follow the real transfer order and names on their own.

Three parameterised cases now carry hand-copied lists. The plain-text refusals of SHUTTER (in the single-camera write and in the write "--to 1-4" line case) expect ", "-separated names from GAIN through Blue. The JSON refusal of GAIN expects a quoted, comma-separated "not_written" array from SYNC through Blue. Each list is a copy of whatever comes after the refused item in the transfer order, written in the step names that the program prints. Nothing ties these copies to that order, so a reorder, a new item or a renamed step means editing strings in several places, and a mistake there is easy to overlook.

I want a test helper that, given the refused item, walks kTransferOrder, skips everything up to and including that item, and joins the TransferStepName of each remaining item using a chosen separator and an optional quote. One helper covers both forms: ", " with no quote for text, and "," with "\"" for JSON. I compute the expectation instead of relaxing the match, so the cases stay Match::Exact. Using the same name lookup as the program, FindCameraItem then TransferStepName, keeps the spelling aligned. One edge case: if the refused item were last, the helper would return an empty string. No case exercises that, but it should still read sensibly.

The string concatenation needs a std::string on one side of each +, since a literal plus a literal won't compile. That works here because ItemsAfter returns std::string. The tests should still pin the exact full line, the prefix, the "3 no answer" lines and the JSON wrapper, so only the list itself follows the order.